The deck frame on the settings parameters page only offers the radio buttons for the classic card sets. Someone who wants an open-format deck has no way to start choosing one from here. Once a deck is in use, the page also gives no sign of which one is drawing the cards. The page should give a way into the deck chooser, and it should show the name of the open-format deck in use. It should show nothing when the classic set is in use.

Today the page builds `deckFrame_` with a `QButtonGroup` of radio options, one per classic set, and nothing else. The chooser window for classic sets and open-format decks lives elsewhere, and the main window owns it, so the page should not build or own it. I'll put a button labelled "デッキを選ぶ…" inside `deckFrame_` and have it call a `std::function` member that the owner fills in. When that function is unset the click does nothing, so the page can still stand alone in tests. A signal would also work. A plain callback matches how the chooser window already hands back `useClassicSet` and `useDeck`, so I'll stay with that.

Below the button goes a word-wrapped, top-left aligned label, placed in twips like the other widgets. `showChosenDeck` sets its text to "使用中: %1" with the deck's name. An empty name clears the text, and that empty case means the classic set chosen above is in use. The full name also goes into the tooltip, in case the wrapped text gets clipped.

The header needs the `QPushButton` forward declaration, the callback member, the new method and an accessor for the button. In the main window, both chooser callbacks should refresh this label when the settings window exists. A test should check three things: clicking the button runs the callback, clicking with no callback set is harmless, and the label is empty for an empty name but names the deck otherwise.